Restoring a collection's document through undo brings back its text and mode, but not its owner and group. When run with the privileges to do so, undo should return the document to the owner and group it had before the rewrite, so files don't end up owned by whoever ran undo.

Today write_new_file in the header takes a directory, a temp name, the text and a mode, and nothing else. It makes a new file, through begin_new_file or through create_exclusive on the temp name, and whoever runs the process owns it. The undo side's restore_document calls it to put back the document's old text, and the document loses its original owner and group. The record will have to carry has_owner, owner and group on a DocumentEntry, the way set_mode_and_time will use them for tunes.

I add an optional const FileStatus* owner, defaulting to nullptr. That way keep_only and the forward rewrite keep compiling unchanged. On both paths, give_owner runs on the open file before the bytes are written, and it is best-effort where the process may not change ownership. I reuse FileStatus rather than add a new struct. Tests should pin down that a restored document gets the recorded owner and group when has_owner is set, and that nothing changes when the record keeps no owner.